Kestrin now needs a terminal program, kestrin-term, beside it, not only the tray program. A lone kestrin taken out of its folder already falls back to keeping the server in the terminal. If the terminal's program is missing too, it should say plainly which program it could not start and why, then fail, rather than leave people guessing. The tests should cover that case.

The test for a kestrin copied alone into a temporary folder currently checks only one thing: with no kestrin-tray beside it, it still starts a server and says so. Now that kestrin becomes kestrin-term for the terminal case, probably by replacing itself through the sibling-program exec the tray already uses, that lone copy has nothing to become. I want the test to pin down that failure. So I first run a bare Kestrin with closed input from that folder and wait for it to finish. It must exit with code 1, and its output must contain "Kestrin could not start its program kestrin-term (No such file or directory)." The parenthesised text is strerror for a missing file, which is what replaceThisProcess returns.

Next I copy kestrin-term from the built kestrin's folder into the temporary folder and keep the existing checks: a server pid and the fallback message. The shared test helper now places kestrin-term alongside kestrin and kestrin-tray. The folder-copy and update tests therefore carry the terminal program too, so they should not break the same way.